The threading tests for the analog device run under ThreadSanitizer, but several of them start the device's real acquisition thread through Create and RunThread. That thread is a detached toolkit thread that is never joined, so the sanitizer cannot see it end and its reports are unreliable or noisy. The view, rename and marker tests should drive sampling and dispatch from a thread the test owns and joins. The one test that really needs the device's own acquisition thread should not sit in a Threads suite, and it should confirm that the thread has actually finished before the test tears down.

Today ViewsComeAndGoWhileFramesFlowAt1kHz and RenameWhileRunning start a real acquisition thread. They call device.Create(false) and then device.RunThread(), and they stop it with device.Close(). That thread belongs to the toolkit and is detached, so nothing joins it. When Close returns, the test goes on to read view counters, call RemoveAllViews, and let locals go out of scope. ThreadSanitizer cannot see a happens-before edge from the end of that thread to this cleanup. So the runs that exist to prove the dispatch is race-free can report races that come from the harness and not from the device.

What these tests really exercise is the device's Process path being called concurrently with AddView, RemoveView and renaming. They do not need the toolkit thread at all. I will add a small CProcessDriver class in the anonymous namespace. It takes a CDevice&, calls Start, then spins a std::thread that loops on m_device.Process(false, m_device.IsRunning()) with a yield, until an atomic stop flag is set. Its destructor sets the flag, joins, and then calls Stop. Because of the join, the sanitizer sees every write from the driver thread before the test reads the counters. It is non-copyable, since it captures this. The tests hold it in a unique_ptr so that driver.reset() marks the exact point where Close used to be. The removedCounts check after that point keeps its meaning: no view gets frames after teardown.

I thought about keeping Create/RunThread and sleeping or polling after Close. A sleep proves nothing to the sanitizer. A poll on some flag only helps if the flag carries the right memory ordering, and even then the thread is still detached. Owning the thread is the simplest way to get a real join. Calling Stop only after the join also means Process never runs against a stopped device from inside the loop. Whether Start and Stop alone give Process what Create used to give it still needs a check on CDevice. The IsRunning argument suggests Process is meant to be called this way.

The rate of 1000.0 set in the first test still matters. The driver does not pace itself; it just yields, so the device's own timing inside Process decides when frames come out. I should confirm that Process paces by clock and does not emit a frame on every call. If it emitted one per call, the tests would flood the fake views. The views have keepFrames set to false, so memory would stay bounded, but the counts would lose their meaning.

The 25 Hz test for the test device does need the real acquisition thread, because it measures frame arrival times and markers over two seconds. I will move it out of the Threads suite into a TestDeviceRunTest suite, so the sanitizer job can filter it out. A comment will explain why. After Close I will expect WaitForAcquisitionThreadsToEnd() to return true, from the new threadEnd header, so the test does not remove views while the detached thread might still be finishing. That helper lives in another file and needs to exist there. The include list gains memory for unique_ptr and the threadEnd header.

The tests should continue to pin down two things. Once RemoveView returns, a view's frame count is frozen, and that is checked again after the driver is reset. The view count is zero at the end. A rename made while Process runs must reach the network service and GetDeviceName. For the run test, the helper must report that the acquisition threads have ended.